A saved-game document held in memory, such as a replay's starting state, cannot be restored the way the save file is. The clip state (LClip) reads and writes only through the global save file. Saving and loading should work against any store the game chooses. That way a replay can start from its document without touching the file, and the saved state can be gathered and hashed exactly.

At present LClip::Save and LClip::Load take only the two key prefixes. They write and read values under prefixA + prefixB + "." in a store they reach on their own, probably the file-backed parameters (LParams) that the game's exchange code used until now. The game is moving ExchangeRunning and ExchangeScenery onto core::ValueStore, and it keeps a core::MemoryStore for the restore in progress. A clip that still goes to the file on its own would read the wrong values during an in-memory restore. It would also leave its state out of SavedState and StateHash. So I give both methods a core::ValueStore& parameter and include core/ValueStore.h in this header.

I prefer passing the store explicitly over swapping out a global, so that a refused document leaves the file alone. Every caller of LClip::Save and LClip::Load has to pass the store; those callers still need a look. A test should save a clip into a memory store and load it back with the same state. Loading from a document should also leave the save file untouched.